Several test sources, and the errno mapping that one of them exercises, do not follow the project's formatting style. Some lines run past the column limit. Short switch cases spread their return over two lines. Table initialisers are aligned by hand instead of in even columns. This adds noise to later diffs and makes the format check complain. The wanted result is that these files match what the formatter produces, with no change in behaviour or test coverage.

This is a formatting-only pass. In the BinaryStream test, the EXPECT_EQ for opening a folder path with the write flag runs past the column limit, so its expected code, IOErrors::AccessDenied, moves to its own continuation line. The errno-to-code case table in the IOErrors test has uneven hand padding, so its entries are re-aligned into columns. The other files get the same treatment. Long ASSERT_TRUE and EXPECT_EQ calls are wrapped. The fault-hook lambdas handed to SetFaultHookForTesting break after the open parenthesis. A stray double blank line is dropped. In ErrorNumberFromErrno, each case group that ends in a single return, except the AccessDenied group, now keeps that return on the same line as its last label, matching a short-case style. I am applying what the formatter emits rather than hand-picking a style, so future runs stay stable.

Nothing semantic may move. The table rows must keep the same errno and code pairs in the same order. That covers ENOENT and ENOTDIR mapping to 101 and the unlisted base plus err for EIO and EXDEV. The switch keeps the same labels falling through to the same constants, including the default. The existing tests already pin the behaviour, so they should pass unchanged. I'll also rerun the format check to confirm these files come out clean.